The backup of the KSV file before a run works only on POSIX systems. It relies on Unix-only calls for flushing files, giving the backup its name, listing and removing leftover ".partial" files, and reading the local time, so the program cannot be built or run on Windows. I want the backup to behave the same on Windows as it does today. It must flush the copy durably, take the first free "KSV_DTG_<stamp>.DB" name without overwriting a file that appears meanwhile, report failures with readable reasons, clean up after itself, and report the right size for non-ASCII paths.

Today copyThroughPartial copies the KSV file into a ".partial" file with copyFileMapped. It then calls ::fsync and closes the destination, and looks for a free backup name with an lstat-based pathExists. It claims the name with ::link, which fails with EEXIST instead of replacing a file that appeared in the meantime. After that it unlinks the partial file and fsyncs the folder through a descriptor opened with O_DIRECTORY. copyBackup reads the clock through localtime_r and removes files with ::unlink. removeLeftoverPartials walks the folder with opendir and readdir. Error text comes from a local systemText over generic_category.

All of these are POSIX calls. None of them exist on Windows, so the file does not compile there. There is also a quieter problem. std::filesystem::file_size receives finalPath as a plain std::string, and on Windows that string is read in the system code page instead of as UTF-8. A folder with Japanese characters would then report the wrong size, or no size at all.

I don't want to scatter #ifdef _WIN32 through this file. The logic here is about ordering and guarantees: flush the file, then claim a name without replacing anything, then make the folder entry durable. The platform-specific steps belong behind small named operations. Those are flushAndClose, nameTaken, nameWithoutReplacing, flushFolder, removeFile and folderEntries in a new BackupFiles header, localTimeOf in LocalTime, and a shared systemErrorText. The descriptor wrapper becomes UniqueFile, because on Windows it has to hold a handle rather than an int. Backup.cpp then reads the same on both platforms. The helpers take over the work the removed code did here, except that removing the partial file once the name is claimed is no longer done here; I still need to check that nameWithoutReplacing or the final cleanup in copyBackup covers it. For the file size, a small pathOfUtf8 turns the string into a u8string path, so both platforms read it as UTF-8.

The naming loop needs care. The old code told three outcomes apart through errno: success, EEXIST (try the next number) and any other error (clear finalPath and fail). nameWithoutReplacing has to keep all three. Named breaks out of the loop and Failed returns its reason with finalPath cleared. Any other answer means the name was taken meanwhile, and the loop moves to the next number. It must never fall back to a plain rename that overwrites the target, or a concurrent run could lose a backup. Folder flushing may mean something different on Windows, or nothing at all, but flushFolder should still answer the empty text on success. copyBackup relies on that empty text to decide whether to keep finalPath or remove it again.

Other code moves with this. RunLog also uses localtime_r and an O_APPEND write. Its %z needs replacing, because the Windows runtime fills %z with the time zone's name instead of an offset. The comment on BackupResult.source should say the lock-dropping rule is a POSIX one, now that the field is a UniqueFile handle. MappedCopy and the process-file reader switch to UniqueFile, although MappedCopy still opens files with ::open and probably needs its own Windows path; I still need to look at how that is split. The header's copyBackup declaration only gets reflowed.

The tests should pin down a few things. A backup gets the first free numbered name and never replaces a file already under it. A failed copy leaves neither a ".partial" file nor a file under a backup name. removeLeftoverPartials removes only "KSV_DTG_*.DB.partial" files. The reported size matches the file for a folder path with non-ASCII characters. The run-frame tests should use the platform separator rather than a hard-coded "/", so that the same expected messages hold on Windows.